Spreadsheet tests that read back an exported workbook crash the whole test binary when a cell they check is missing or when a file holds an unexpected number of sheets. They dereference a null cell pointer or index a sheet vector blindly, so a regression in the export shows up as a segfault instead of a readable failure. The tests should instead fail cleanly, each with a message that names the missing cell and its sheet, or the file and how many sheets it holds. The rest of the suite should keep running, so one broken export does not hide the other results.

Today the test support reader hands back a vector of XlsxSheet, and each sheet answers `at(row, column)` with a pointer to the cell or nullptr when the map has no entry. The tests in this file then write things like `s.at(1, 1)->bold` or `readXlsx(path)[0].text(1, 1)`. When the export is correct this works. When it regresses, say a bold header is not written or the file comes out empty, the first form dereferences null and the second reads past the end of an empty vector. Both are undefined behaviour. In practice the test process dies, and gtest reports nothing about which assertion or which cell was involved.

The cause is that the helpers leave checking to the caller, and the callers skip it for brevity. Adding `ASSERT_NE(s.at(...), nullptr)` before every property access would work, but it doubles the line count of every test that inspects formats. Some tests already do this for the day columns in the timesheet test, and the pattern is easy to forget. I would rather put the check into the helpers themselves, so that the short form stays short and cannot crash.

So I am adding two helpers in the support code. The first is `XlsxSheet::cell(row, column)`, which returns a reference. When `at` finds the cell it returns that cell. Otherwise it records `ADD_FAILURE()` with the cell address from `cellAddress` and the sheet name, then returns a reference to a static default-constructed XlsxCell. Using ADD_FAILURE rather than a fatal assertion is deliberate: fatal assertions only work in void functions, and a non-fatal failure lets the test keep going. The fallback cell has default flags and an invalid value. The expectations that follow may then fail as well, but they fail as comparisons, not as crashes.

The second helper is `onlySheet(path)`, which reads the workbook and returns the sheet when there is exactly one. Otherwise it reports the path and the sheet count and returns an empty XlsxSheet. That replaces the `readXlsx(...)[0]` idiom wherever a test only cares about the single sheet. It also handles the case where a file fails to read and yields zero sheets.

Some edge cases need a decision. Tests that deliberately check absence, such as `EXPECT_EQ(s.at(3, 1), nullptr)` for an unwritten empty name, must keep using `at`, because `cell` would add a spurious failure. The same goes for guards like `s.at(3, c) && s.cell(3, c).number`. There the `at` check short-circuits first, so `cell` is only reached for a cell that exists. `text()` already tolerates missing cells by returning an empty string, so those calls stay as they are. Returning the sheet from `onlySheet` by value copies the cell map, which is acceptable in tests. Places that already assert `sheets.size() == 1u` and then use `sheets[0]` can keep doing so and just switch their property reads to `cell`.

The same rewrite applies across the export, operations-export and workbook-file tests, not only this file. Otherwise the old idiom survives elsewhere and crashes the same way. The helpers themselves should be pinned down too. A check on a missing cell should fail non-fatally and mention the address. A file with no sheets or with several should produce a failure naming the count. In both cases the binary must carry on without crashing.